The graph test window carries a test-only hook that overrides DrawBase to run an arbitrary drawing, and it exists only for the "keys stop a long drawing" test. That test is being retired, so the test window should return to a plain wrapper without the hook.

Today the test window keeps a public std::function named baseDrawing and overrides DrawBase. The override calls TFuncWin::DrawBase and then the hook if one is set. The only user is KeysStopALongDrawing. That test injects a loop that asks PeekKey after every step, queues a key on the sixth peek, and checks whether the loop stops on S or Shift+S, whether PageDown's zoom is deferred until RunDeferredCommands, and whether another key lets the loop run its full 1000 steps. With that test gone, the override is dead weight. It also makes the test window draw differently from a real TFuncWin whenever the hook is set.

I am removing the member, the override and the <functional> include here. In the test file I am removing the LongDrawing helper, the test itself, and the RecordingSurface include and using-declarations. I still need to check whether RecordingSurface and Primitive are used anywhere else in that file before dropping them. I also need to check whether the PeekKey interrupt and deferred-accelerator behaviour is still covered elsewhere, and whether the memory window's onPeek hook still has other users. The remaining tests only need to build and pass unchanged.